A Push monitoring entry can be chosen in the port settings dialog, but the dialog does nothing to help set it up. It shows no panel for Push. It gives the user no heartbeat token and no ready command for a job to call in with. The user also cannot copy the token or replace it. What is wanted is a Push panel that gives the entry a token as soon as the kind is chosen. The panel should show that token and the full call line, which includes the server's address or a placeholder while the server is off. A Copy action should put the token on the clipboard. A Regenerate action should ask before it replaces the token. The entry's stable id should also be shown. This matters because without the token and URL in hand, a Push entry cannot be wired to a job.

Today the port settings form maps each protocol to a panel. It covers Udp, Dns and the others, and anything it does not know falls to KindPanel::None. Push falls there too, so choosing it hides the request panel and shows nothing in its place. composeName has no Push case either, so the name falls back to the generic TCP text. The form has no field for a token, a server address or a stable id. The Controls interface has no way to display them or to reach the clipboard.

I plan to give the form three new fields: pushToken, serverAddress and stableId. I will add one helper, showPush, that runs from both init and onProtocolChanged. It makes a token when the kind is Push and none exists yet. Then it pushes the token and the call line to the controls. I make the token when the kind is chosen, not at OK, so the user can copy it before accepting the dialog. showPush never overwrites a stored token, even one typed by hand. The call line is "curl -fsS http://" plus the address, or the PushServerOff string when the server is off, then "/push/" and the token. The new Controls methods get empty default bodies, so toolkits that have no Push widgets yet still compile.

Regenerate goes through the Prompter with a Yes/No question. Only IdYes replaces the token. If makePushToken returns an empty string, the old token stays. Copy does nothing when there is no token. init also passes the stable id to the controls.

The test in this file should pin several things. For a non-Push entry, the token stays empty and the stable id is still shown. Switching to Push shows the Push panel with a token that passes isPushToken. The call line uses the server address. Copy puts exactly that token on the clipboard. Answering No keeps the token, and answering Yes changes it to another valid token, with two questions asked in total. OK stores the token and the name "Push (1)". With no server address, a stored handwritten token is kept, and the line reads ADDR:PORT. The test needs base/SecureRandom.h for isPushToken. The Qt and Windows dialogs need matching widgets and their own tests.